Key-holder encryption needs masks hs^r mod p² and mod q² for several exponents at once, against fixed-base tables whose modulus is secret. Two gaps stand in the way. Building a table reduces the base modulo that secret modulus with ordinary GMP division, which breaks the project's rule that arithmetic on p² or q² goes through its constant-time routines and wiped buffers. And the fixed-base exponentiation takes only one exponent, so a batch streams every table window from memory once per exponent. Wanted: a table build that only does constant-time work on the modulus, and a batched exponentiation that reads each window once for the whole batch. Results must stay the same as today's.

Today `build_table` reduces the base with `mpz_fdiv_r`, which puts it in [0, m) even when the base is negative, and then calls `to_mont`. After that it fills the windows. `pow_fixed` takes a single `Digits` and sets up one `Evaluation`. For each window it builds the index masks, selects that window's entry with a constant-time select, and multiplies it into the accumulator. At the end it converts out of Montgomery form. None of this causes trouble while the modulus is the public n². But the key holder's path builds these tables over p² or q², and then GMP's division sees a secret modulus. The single-exponent API also means several masks under one table re-read every window for each exponent.

For the reduction I want to use pieces the Montgomery context already has. I write the base's limbs into a `WipedLimbs` buffer of width max(size(base), k), reduce it with `ct_reduce` against `ctx.modulus`, and then enter Montgomery form with one `mont_mul` by `ctx.r_squared` instead of going through `to_mont`. `to_mont` probably divides through GMP, so I avoid it, but that still needs a look. The buffer wipes itself when the scope ends. The sign needs care. The limbs hold |base|, so for a negative base I take m minus the reduced value. When that value is zero the result is m itself, which is still correct: m times R² lands on 0 modulo m after the Montgomery product. I should still confirm that `mont_mul` accepts an operand equal to m and does not require one strictly below it. I also need to confirm that `write_limbs` writes the magnitude and handles a base wider than k limbs, since I size the buffer for that case.

For batching, I swap the loops so the window index is outer and the exponent index is inner. Each window then comes from memory once and feeds every exponent before the next window is read. Exponent lengths are public, so I run to the longest one and simply skip an exponent whose digits have run out. Each exponent keeps its own `Evaluation`. I hold them in a `std::deque` because `Evaluation` wipes its own buffers and cannot be moved, and a deque grows without relocating its elements. `pow_fixed` becomes a thin wrapper that passes a one-element span and takes the front result. Its behaviour therefore comes from the shared path. An empty batch simply returns an empty vector.

Other pieces need to change along with this. The header has to declare the batched function. The IFMA table builder relies on the same modulus, so its rebasing constant needs the same constant-time treatment: no `mpz_invert`, and no `%` on the modulus. The key holder's mask code will call the batched form. A helper like `ct_from_limbs` needs to exist for the conversions.

Tests should pin down several things. Each batched result must equal `mpz_powm` and the single `pow_fixed`, including batches of exponents with different lengths. The base cases to cover are a base of zero, a negative base, a base that is a multiple of m, and a base several limbs wider than m. The tables should be built over a square of a prime as well as over n², on both engines, so the key-holder masks match the public key's table for the same exponents.